Pixel mapping on the master diagram misbehaves when an axis range runs backwards, with the minimum above the maximum. The only requirement today is that `CalcXPixel` and `CalcYPixel` do not hang. A backwards range should instead put values on the axis mirrored. Where the mapping cannot settle, it should still finish in bounded time and land reasonably close to the right pixel.

The existing test only calls `CalcXPixel` and `CalcYPixel` with an inverted minimum, and with an unlaid-out area. It checks nothing except that they return. `CalcXValue` and `CalcYValue` already give 0 when the area is empty. The pixel functions probably make a first estimate and then step it while mapping back to a value, until the round trip matches. With a backwards range, or with an area where every pixel reads as 0, that loop has nothing sensible to converge on. So I want two things. A backwards range should map correctly, with the minimum at the left or bottom end and the maximum at the other. The correction loop should be capped, so it always ends and moves the estimate only a bounded distance.

The test should pin real numbers. On the X axis from 40 to 440 with the minimum at 500, 250 should give 240, 500 should give 40 and 0 should give 440. On the Y axis with minimum 100, maximum 0, origin 200 and height 174, 50 should give 113, 0 should give 26 and 100 should give 200. The non-settling cases cannot have exact answers, so I check them with `EXPECT_NEAR` and a generous tolerance of `1 << 16`. The first is the empty area for X, expected near 240. The second is the backwards vertical case for Y at 30, where the correction pushes the wrong way, expected near 79. These pin termination and boundedness, not exactness.